When a Nalimov table file is reopened after registration, any kind of file is accepted. If something other than a regular file now sits at that path, a FIFO can block the engine forever. A device or directory is also read as if it were a table. At that point the table should instead count as unreadable, the same way registration already treats it.

OpenTableFile opens state.file_name with std::fopen in "rb" mode. If that fails, it closes the other table files and tries once more, on the theory that file handles may have run out. Registration now opens table names through OrvexUtils::OpenRegularCFile, so a FIFO, device or folder there counts as missing. This lazy reopen still uses plain fopen, though. The file can be swapped between registration and first probe, or after CloseTableFiles drops handles. A FIFO in its place would block the open with no end, and the engine would hang mid-probe.

I'll use the same helper for both attempts, so the retry cannot slip back to a bare fopen. A refused file then returns nullptr, and callers already handle that as an unreadable table. There is one cost: a non-regular file also triggers CloseTableFiles and a second attempt, which is harmless. A test should replace a registered table with a FIFO after Init, probe it in a child process under an alarm, and expect the probe to fail rather than hang.